Sending the configuration from the service screen has three faults. While the transfer waits for the service, a second click on Transfer can start another one. A display renamed during that wait can be lost, either posted by mistake or marked as already sent. When the primary system is file-based rather than Exchange, removing a mapping should leave each display's station id unchanged. When displays share an address or key, the warning names only one of them, so the user cannot tell which pair collides. All three should behave correctly and be covered by tests.

The main window tests drive the service screen against a fake pipe service. The existing reconnect test closes the restart's wait dialog with an inline timer and a lambda that closes whatever modal is active. The new tests need the same thing, and they also need to count the POSTs made to a URI. I am moving both into the fixture as `CloseModalsWhileAlive` and `Posts`, so each test stays short and the reconnect test uses the shared helper too. The fixture's `/CONFIG/BASE` now answers with an Exchange primary system, so a test that wants a file primary has to script that itself.

For the double click, the danger is a transfer that is still in progress when a second click arrives. I make the fake service hold its answer to `POST /CONFIG/STATIONS`. A timer fires every 10 ms. Once that POST has been seen, and only once (guarded by the `released` flag), it clicks Transfer again, renames the south display and releases the held answer. I set `RestartCommandMs` and `ReconnectMs` to 60000 so that the restart and reload cannot run while the checks do. The assertions are exactly one stations POST, "North" in the payload and "South" absent, `Module(1).Status` true, and `IsConfigModified()` still true. That last pair pins down the real rule: what was posted counts as transferred, and an edit made during the wait stays pending. Simply clearing the modified flag after a successful post would hide that rename.

For the file primary system, I script `/CONFIG/BASE` with type "file" and wait until `PrimarySystemIsExchange()` turns false. On the mapping screen I check that the not-Exchange notice is visible and that Remove and Create are disabled. Then I call `RemoveMapping()` directly with an OK answer ready, because the button being disabled does not stop the code path. Probably that path resets a station id today. After renaming a display so the transfer has something to post, I parse the posted JSON with `JsonParseObject`, which is why the test file needs `lib/hxJson.h`. I then check that there are two stations and that 10.0.0.1 keeps id 1 and the other keeps id 2.

For repeated addresses and keys, the old drop text named a display by its address, or by its key when it had none, plus a reason. For a collision that points at one display, not the pair. The service screen will find the display the service keeps ahead of the dropped one, the kept twin. Displays that share an address are told apart by name, and displays that share a key by address. A name falls back to the key when it is empty.

The test adds a second 10.0.0.1 named "North side door" and a 10.0.0.4 with key k2. It expects one prompt whose exact text names "North and North side door" for the address and "10.0.0.2 and 10.0.0.4" for the key, says nothing was transferred, and produces no stations POST. Matching the full string is deliberate, because the wording is the point.

Outside this file, the service screen itself has to change in several ways. Transfer must ignore a click while it is running. It must snapshot what it posts and mark only that as sent. The drop text gets the twin lookup. The mapping removal on a file primary system probably needs a look as well.